The pin-memory benchmark reports only how many bytes each pin costs when the large project is opened in a fresh process. It says nothing about how long that open takes, so load-time regressions at a million pins go unnoticed. The benchmark's output should also give the wall-clock time of opening the large project, in total and per pin, and its header comment should say so.

Today the load child opens the empty project, samples ResidentBytes, opens the large project, samples again, and prints the resident total plus bytes per pin against kGoalBytesPerPin, using total = partitions × pins. The open of the large project sits between two samples, so that is the natural place to time it as well. I'll read std::chrono::steady_clock just before the Open of the large project and again right after it returns, keeping it as a duration<double> in seconds. steady_clock is the right choice because it is monotonic. Bracketing only the Open call keeps the second ResidentBytes read and the empty project's open out of the figure.

I'll add one printf after the bytes-per-pin line: the seconds with three decimals, and nanoseconds per pin computed by dividing by the same total used for memory, so both figures share a denominator. If the open fails, the process still returns 1 before anything is printed. The file needs <chrono>, and the header comment should mention that the open time is printed. Timing is noisy, so I set no goal for it and leave it as information only.